The image builders (bitmap, JPEG, the three CCITT fax kinds and the shared CCITT builder) take an image's mask by value. So the caller loses the mask the moment it calls, even when the builder then refuses the image, for example an empty bitmap, the wrong picture type, a JPEG asked to be an image mask or an unknown fax kind. It is also lost when the image never uses it, because the mask index is negative or the image is itself a mask. The containers already leave a refused object with the caller. The image builders should do the same, taking the mask only into an image they actually return.

Today `TVPDFImageBlock::CreateImage` and its overrides in `TVPDFBitmap`, the JPEG builder and `TVPDFCCITT31`/`32`/`4` take `std::unique_ptr<TVPdfObject> mask` by value. So do `CreateCCITTImage`, the internal `BuildWithNewEncoder` and `pdf_image_internal::AddMask`. Ownership moves into the parameter at the call. Any exception, whether from `CheckImageSize`, the `dynamic_cast` check ("Unsupported bitmap image format."), `FindKind` or anything later, destroys the mask along with the stack frame. When `AddMask` returns early because `maskIndex < 0` or `isMask`, the mask is simply dropped. The containers' `AddValue` already refuses indirect objects and objects held elsewhere while leaving them with the caller, but passing by value throws that guarantee away one level up.

The fix is to take `std::unique_ptr<TVPdfObject>&&` all the way down, from the virtual `CreateImage` through `BuildWithNewEncoder` and `CreateCCITTImage` to `AddMask`. Then the only place that actually moves from the pointer is `dict.AddValue("Mask", ...)`. Its own refusal then leaves the mask where it was, and the early return in `AddMask` no longer discards it. I could instead catch and hand the mask back, or return it through an out-parameter. Either would be clumsier and would break from how the containers already behave.

Passing by reference only helps if nothing can fail after the mask has been taken. In `TVPDFBitmap::CreateImage`, `AddMask` currently comes before the "Filter" array is filled. In `CreateCCITTImage` it comes before the "DecodeParms" dictionary is built and added. I'll move `AddMask` to the very end of both, just before returning the image, with a comment saying why. The JPEG builder needs the same treatment. Its refusals ("Unsupported jpeg image format." for a non-JPEG picture, "A JPEG image cannot be an image mask.") must come before the mask is touched.

Typed pointers need care. A caller holding `std::unique_ptr<TVPdfEmptyObject>` who writes `std::move(mask)` into a `unique_ptr<TVPdfObject>&&` parameter gets a converted temporary, which empties the original whether or not the builder keeps it. The containers apparently deal with this already, given the existing typed-pointer test. The image entry points probably need a similar overload, or a forwarding template, on `TVPDFImageBlock` and for `CreateCCITTImage`, so the caller's own pointer is moved from only on success. That still needs a look when I make the change.

The edge cases are: each builder's validation failure, with empty pictures raising the no-pixels message, wrong picture types, and fax kind 33 raising "CCITT kind must be 31, 32 or 42."; a negative mask index; `isMask` true; a mask that is already indirect; and a mask already held by an array.

Tests go in two places. The first is the existing refused-object table, with entries for each builder's refusals. There the mask is a colour-key array, or an indirect number, or an array element held by another container. The table already checks that the caller keeps the object, that the tree is unchanged, and that nothing leaks. The second is a dedicated test over every builder, including `CreateCCITTImage` with a shared encoder, using a typed `TVPdfEmptyObject::CreateRef(3)`. For each builder it checks three things. A refused picture throws `EPdfError` and leaves the same pointer. A good picture with mask index -1 has no "Mask" entry and still leaves the pointer. With index 0 the pointer is emptied and the entry writes as "3 0 R". Fixture pictures cover this: 2×2 RGB and 1-bit bitmaps, 0×3 and 3×0 empty ones, and a JPEG from `MakeJpegFixture`.